In PHP code, a method called on a `foreach` loop variable does not resolve to the right class. When a doc comment says a method returns an array of objects (`@return Option[]`), the array type is dropped entirely, so in `foreach ($this->all() as $k => $o) { $o->isArray(); }` the call on `$o` has no known type. It then either links to nothing or is left to same-name guessing across unrelated classes. Loops like this are very common in PHP. The loop variable should be typed as an element of the documented array, so that the call links to `Option::isArray` and not to a namesake elsewhere.

Today `doc_type` reads a doc comment's `@tag Type|null` and returns the first alternative that names a class. It rejects any alternative containing `[`, `<`, `{` or `(`, so `Option[]` is discarded, and its own comment says array forms are set aside. On the local side, `visit_local` in `PhpRules` only calls `bind_assignment`. Nothing gives a `foreach` value variable a type, so a call on it has no receiver type.

There are two gaps, and both need closing. First, `doc_type` should keep the array-ness instead of dropping it. I'll strip a trailing `[]`, run the same class-name check on what is left (including the backslash-qualified short-name logic), and return the short name with `[]` put back. `\App\Foo[]` becomes `Foo[]`, and `?Foo[]` also works because the `?` is removed first. `Foo[][]` loses only one suffix, so it still contains `[` and is rejected. `self[]` is not caught by the `self` check, and once stripped it is lowercase, so it is rejected too. Second, `record_stated_type` has to record this in a way that keeps the array and its elements apart. I don't want to quietly treat `Foo[]` as `Foo`, which is the tempting shortcut: a method called on the array value itself would then resolve to a Foo method and produce false links. So when the type ends in `[]`, I'll record the element class under the bound name with `[]` appended. The stated binding then reads as "an element of what this produces is a Foo". `bound` becomes a by-value parameter so I can extend it.

For the loop, `visit_local` will branch on `foreach_statement` and leave every other node to `bind_assignment`. I take the named, non-comment children of the statement. The first is the iterated expression. The second is either the value variable or a `pair`; for a pair, the value is the last named child, skipping the key. If that value is not a `variable_name` I bail out. That covers destructuring and probably by-reference forms, which I'd rather leave unresolved than guess at. For the type, I ask `constructed_type` about the list expression. When its answer is non-empty and ends in `)`, which I take to mean it stands for a call's result, I bind the variable to that string plus `[]`. That matches the key the stated-type side records for `@return Foo[]`. Otherwise I bind the variable to an empty type on purpose, so a type it had from earlier in the scope does not leak into the loop body. The branch returns false, like the existing path presumably does when it shouldn't claim the node. I still need to confirm that `foreach_statement` nodes actually reach `visit_local` through whatever decides which nodes are local-binding in this family.

I also need `<vector>` for collecting the children, and the doc comment on `doc_type` has to describe the new `Foo[]` result.

The test should extend the existing PHP case rather than add a separate one. I'll give `Input` an `all()` documented `@return Option[]` and an `each()` that loops `foreach ($this->all() as $k => $o)` and calls `$o->isArray()`. The test must pin down both sides: `each` links to `Option.isArray`, and it does not link to the namesake `Other.isArray`. The key-and-value pair form is the one worth exercising, because it is the path that has to skip the key.